When no runtime folder is set (XDG_RUNTIME_DIR empty), starting the program without a display prints the toolkit's runtime-folder warning before our own message. A no-display start should end with exactly one line on stderr and status 1, whatever the environment.

Today RunWindow installs HoldStartupMessage only right before constructing QApplication. The single-instance check and DisplayConfigured run earlier, with the toolkit's default handler still active. TSingleInstance probably asks the toolkit for the runtime location, and with XDG_RUNTIME_DIR empty the toolkit warns about it. That warning reaches stderr next to NoDisplayMessage, so there are two lines. A second copy exiting early could also leak it, and that exit is meant to be silent.

I'll install the holding handler at the very start of RunWindow. ReleaseStartupMessages then takes a flag: on the second-copy and no-display exits it drops what it held, and after QApplication is built it replays everything as before. Filtering this one warning by its text would be more fragile. The test pins this down by clearing XDG_RUNTIME_DIR and pointing TMPDIR at the test's runtime folder. It then expects status 1 and exactly one newline in stderr.